When the database cannot be opened, a window like the address picker gets no failure handling of its own. It goes on to list addresses as if the connection were fine. Any database trouble should be reported and handled against the window that asked, across all windows that open a connection.

Right now the AddressPickerWindow constructor calls OpenProgramDatabase(数据库连接1), which takes only the connection. It then calls ListAddresses right away and sets the grid cursor. The call knows nothing about which window made it, so any report of a failed open is probably not parented to the window that needs the data. Checking the result after every call would repeat the same handling in each window. Many other windows use the same one-line pattern, including NewPatientReceptionWindow, PatientEditWindow, RepaymentWindow and the management dialogs. I prefer a single helper that takes the calling window: OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h.

I switch every caller the same way and add the include to each file. One edge case is that here, and in several other windows, the open happens inside the constructor, before the window is shown. Whatever the helper does with `this` must therefore cope with a window that is not yet visible. I still need to check what the helper does after reporting, since ListAddresses runs right after the call. A test should force the open to fail and check that the trouble is tied to the picker window. It should also check that a good connection still lists addresses as before.